When an archive is packed with names stored in a legacy code page, extract does not reliably give back the same file names. Western names such as "façade.txt" or "Größe.txt" are kept in CP1252 but are also valid Shift-JIS, and half-width katakana names are stored in CP932. Extracting without naming an encoding should restore exactly the names that pack wrote, so archives round-trip.

When extract gets no encoding, it has to guess how each stored name was encoded. The Western names here probably fail because their CP1252 bytes also decode cleanly as Shift-JIS, so a guess that prefers whichever legacy encoding decodes without error picks Japanese and produces the wrong characters. Half-width katakana packed with --encoding CP932 is the reverse risk: those single bytes are also valid CP1252 characters. The detection logic on the read side, wherever it sits, still needs a look. It should probably use what pack actually records about a name's encoding, for example a UTF-8 flag, instead of relying only on whether the bytes decode, since no byte-level rule can separate these cases. Pack's choice of defaults may need to line up with that too.

I want a CLI round-trip test that goes through the same pack and extract commands a user would run. For each name it clears "in" and "out", writes a one-byte file, packs with the given encoding option (none, CP932 or UTF-8) and the password file, extracts with no encoding, and checks that out/in/<name> holds 'x'. The names cover accented Latin, a name with spaces, half-width katakana with a voiced mark, and CJK stored as UTF-8. Each failure message carries the name and the tool's output.